Cutting or joining a lossless H.264 source (High 4:4:4 Predictive) gives bad output today. Frames re-encoded at the cut are coded lossily, but the decoder keeps the head's parameter sets, which declare lossless coding, so the result does not match the source. Joins on such sources should come out exactly like the source, frame for frame.

Today chooseOptions picks the x264 quantizer only from frame size and the budget: qp 15 for pictures larger than 3840×2160, otherwise aimAt with the finest-quality floor. It never looks at whether the source declares qpprime_y_zero_transform_bypass_flag. Since the decoder keeps using the head's sequence set, our re-encoded frames have to be lossless whenever the source is. I want a parser helper next to h264SliceType that reads the flag from an SPS. It takes only NAL type 7 with profile_idc 244. After seq_parameter_set_id and chroma_format_idc, it skips separate_colour_plane_flag when chroma is 3, then the two bit-depth Golomb values, and reads one bit. Any truncated read returns false.

The encoder side gathers the sequence sets from avcC extradata when AvcConfig parses, and falls back to Annex B units otherwise, so MPEG-TS works too. If any of them says lossless, it sets qp 0, and this comes before the size branch. A lossless.mp4 test row should require every frame to match the source.